When the heap is exhausted, the extension should raise MemoryError. Today it can abort the whole process instead, because building the MemoryError itself needs memory that is no longer there. Two other paths through the error boundary also go wrong. A thread that the finalising interpreter ends while it is inside extension code can bring the process down. A signal such as Ctrl-C that arrives while the native core waits in a system call is not turned into KeyboardInterrupt. In all these cases the caller should get a normal Python exception, not a dead interpreter.

Right now every failure that reaches the call guard goes through `translate`, and `raise_failure` restores the result inside a noexcept function with a catch-all that ends in `abort_at_boundary`. For an `AllocFailure`, `translate` builds a `std::string` through `memory_message` and then a `PyErr` through `new_message`. Both need the heap. When the heap is what ran out, that translation throws `bad_alloc` again and the catch-all aborts. So the one error we most need to report cleanly is the one most likely to kill the process.

My fix is to check for an out-of-memory failure first, before any general translation, and raise it on a path that uses no heap. The message goes into a fixed 64-byte stack array: a constant head, the byte count written with `std::to_chars`, then a constant tail. The end given to `to_chars` leaves room for the tail. Head, tail and the most digits a `size_t` can have fit well inside 64. If even `PyUnicode_FromStringAndSize` fails, I clear that error and call `PyErr_NoMemory`, which, as the comment in the code says, falls back to the interpreter's own MemoryError kept ready for this. `raise_failure` and `report_unraisable` keep `translate` for everything else. If that translation runs out of memory, they now catch `bad_alloc` or `AllocFailure` and fall back to `PyErr_NoMemory` instead of aborting. In `report_unraisable` I move `PyErr_WriteUnraisable` out of the try block, so it runs whichever way the error was set.

The second problem is thread teardown. When the interpreter finalises, a thread that still runs our code can be ended by a forced unwind, which on this platform comes as `abi::__forced_unwind`. Our noexcept functions and catch-all blocks swallow that unwind or end in terminate. So each of these boundary functions loses noexcept, gets a `catch (const abi::__forced_unwind&) { throw; }` ahead of the catch-all, and carries the `VELTRA_PASSES_FORCED_UNWIND` marker. While that unwind runs, the thread no longer holds the interpreter lock, so `Object` must not decref then. The header change that guards the decref with `may_touch_objects` belongs to the same work.

Third, the guard depth becomes an RAII `GuardDepth` instead of paired `enter_guard` and `leave_guard` calls. That way the count still drops if an unwind passes through. Its constructor also calls `prepare_thread_for_exceptions`. What that needs to do for a thread still needs a look before I rely on it.

Fourth, signals. When a system call in the core is interrupted, sys.hpp should call `run_signal_handlers`. Only a thread holding the interpreter lock may run them, so a pool worker just returns and retries. When a handler raises, I wrap the fetched error in `ErrorInFlight` and throw it. Then `translate` needs a case that returns `e.take()`, so that KeyboardInterrupt reaches Python unchanged instead of being reported as a panic. That case goes before the `Panic` and `std::exception` cases.

For tests, the `call_with_heap_exhausted` helper together with the preloaded shim should pin down the allocation cases. With no successful allocations left, a call that fails with `AllocFailure` must produce a MemoryError whose text is "memory allocation of N bytes failed". A plain `bad_alloc` must give "memory allocation failed". Neither may abort. I also want a case where even the message string cannot be made, which should still yield a MemoryError. And a test that interrupts a blocking core call with SIGINT should see KeyboardInterrupt.